When a workbook is converted from one format to another, the whole workbook stays in memory until its file has finished being written to disk. It has already been turned into file bytes by then. Large conversions should release it as soon as it is no longer needed, so peak memory drops. Output and error behaviour must not change.

Right now `convertWorkbook` opens the workbook, sets its format, and passes it by const reference to `saveWorkbookFile`. So `book` lives until the save returns, and that includes the wait for the XLS background writer to flush and for the temporary file to replace the target. The saver is getting an rvalue overload that drops the workbook once the bytes are made and before it waits on the disk. Nothing in `convertWorkbook` uses `book` after the save, so handing it over with `std::move` is enough, plus including `<utility>`.

I'll keep passing `*format` and the two paths unchanged. Copying the workbook or adding a separate release step would miss the point, because the saver is the only place that knows when the bytes are done. For tests, a save of a handed-over workbook should produce the same bytes as a kept one. A failing disk should still leave the old file and no temporary file, and give the same access error.